Adding a sale item (line type "1") to an order currently accepts a part quantity such as "2,5". Sale goods are sold in whole units only, so a part quantity like that should be refused with the message "Salgsvarer sælges kun i hele antal" and nothing written to the order. Rental items must keep accepting part quantities.

The add-item dialog's service ok() takes an AddItemForm and a PickedItem and returns Added or Refused. Today it apparently checks the quantity only for a valid Danish number, so "2,5" on a sale item is written as a line. Stock and forecast then have to round a part unit. The other changes handle lines stored that way, and the edit dialog for existing lines gets the same whole-unit rule with the same text. The check belongs in the service, where lineType is known. It should refuse only when the type is "1" and the parsed quantity has a fraction. Using the same check and message in both places keeps the two dialogs in step.

The test should pin down several things. A sale item with "2,5" gives Refused, shows exactly that one message and writes no line. After the prompter is cleared, "3" on the same sale item is Added. A rental item from stolItem() with "2,5" is still Added and shows no prompt at all. A whole number must pass silently, so the check looks at the fraction only.